Setting a file's attribute word reports failure only as false plus a thread-wide last-error code. On Linux it also relies on catching an exception. Callers should receive the outcome and its error code together as one return value. The separate file-deleting helper goes.

Today SetFileAttributeWord returns bool and stores the code through SetLastSystemError. Callers have to read LastSystemError right away, and the tests guard against a stray overwrite on success. On Windows a local fail helper does the storing. On Linux the function builds a ListedFile, whose constructor raises EOSError, and turns a catch into false. ListedFile is moving to a static Open that returns a SystemResult, and its SetAttributes now returns a SystemStatus. So the clean route is to have SetFileAttributeWord return SystemStatus too. On Linux it then forwards either Open's failure or SetAttributes' status. On Windows it returns Failure(ERROR_INVALID_NAME) for an unconvertible path, Failure(GetLastError()) when SetFileAttributesW fails, and an empty success otherwise. DeleteFileAt goes, along with the fail helpers and the now unused includes. I still need to confirm nothing else calls it.

The tests should compare statuses directly. A missing file gives Failure(ERROR_FILE_NOT_FOUND) on Windows and FromErrno(ENOENT) on Linux. A symbolic link gives FromErrno(ELOOP), and the link's target mode stays 0644. Success cases check Succeeded(), and the DeleteFileAt tests are dropped.